When a song is printed in several columns, titles and other centred lines are centred across the full page layout width rather than over their own column. Chord diagrams can also draw with the wrong cell sizing. Printed multi-column output should centre each part over its column and draw diagrams consistently.

Today drawPlaced always calls m_render.drawLines with m_render.layoutWidth(). That is right for printPage, but in printColumns each column is narrower, so anything centred lands offset toward the middle of the page. The fix is to have the caller pass the width in twips. printPage will keep passing layoutWidth(), and printColumns will pass the column width converted with toTwipsX. I prefer this to resetting the render's layout width per column, because layoutWidth probably drives other layout state.

For diagrams, the diagram renderer sets its own scale and may have been reconfigured between setupDiagrams and drawing. So I will record the device width from setupDiagrams in a new member and call m_diagrams->setup with it just before drawAll. Note that in printColumns this width is columnWidth * columns. A test should check that a centred title in column two sits at the centre of that column.